The test meant to prove that one Set of an AutoResetEvent wakes exactly one of two waiters cannot tell whether both waiters were actually blocked before Set fires. Its "give them a chance" wait always passes at once. Tests need a reliable way to know how many threads are currently waiting, so the single-wake behaviour is really exercised.

Today Wait takes the lock and then either waits without limit when ms is negative, or calls wait_for with the timeout and returns false if set_ never became true. If it does get the set, it clears set_ and returns true. Nothing records that a thread is inside. The test's WaitUntil predicate just returns true, so Set can run before either thread has blocked, and the result rests on timing. I will keep a waiters_ count under the same mutex. It goes up on entry and down after the wait returns, whether the wait succeeded or timed out, and a locked Waiters() accessor reads it. Adding a sleep would only make the race less likely, and a count under the lock lets the test wait until the count equals 2.

To do that I restructure the timed branch so it no longer returns early. Otherwise a timed-out waiter would leave the count raised. The test should check several things. Exactly one waiter finishes well before its 2000 ms timeout. Waiters() then reads 1. Both threads eventually finish with woke still 1. Finally, Wait(0) returns false, which shows the set was consumed.